When an MDI child is maximised, the menu bar shows its icon and caption boxes, and these misbehave. Clicking the child's icon pops up the child's system menu on its own, outside the menu bar's tracking. Cancelling it or pressing the arrow keys does not carry on into the neighbouring menus the way the other bar menus do. The caption boxes also keep whatever size they had at start-up after the user changes the caption size. The child the buttons act on can also be wrong when a floating frame is active. The buttons should behave like real menu-bar items and follow the current system metrics.

Today SECCapMenuBtn::DropMenu does everything itself. It finds the child through ActiveChildOf, fetches the child's system menu, gives it SC_CLOSE as its default item if it has none, and calls TrackPopupMenu with the child as owner and TPM_RETURNCMD. It then posts WM_SYSCOMMAND to the child and clears TBBS_PRESSED. Because the bar's message handling never learns a menu is open, no tracking state is set and the menu hook is probably not installed. Escape and the arrow keys therefore cannot hand over to the next bar item, and a second popup can be opened while this one is up.

The fix is to let the bar own the drop. The bar already has DropMenu(menuValue, subMenu, button), and the feature's OnBarNotify now handles an open request with menu value 0 for any index. It takes the window from GetSystemMenuWindow(nIndex), sets the default item, and runs TrackSystemMenu with the host as owner, positioned under that bar item. So DropMenu shrinks to forwarding with menu value 0 and m_nSubMenu, which the constructor sets to -1, meaning "no popup of a menu". I prefer this to keeping my own TrackPopupMenu and adding a hook around it, because it would duplicate tracking logic. The host owning the menu is also what lets cancellation and the arrow keys reach the feature. Since the host now tracks the menu, it also needs to deliver the chosen command to the child, and that still needs a look. The bar side must also keep the caption boxes out of keyboard and mouse navigation. The new IsMenuItem check in GetNextItem, HotTrack and TrackMouse does this.

ActiveChildOf uses GetActiveFrame on the parent frame. On an MDI frame that can return a mini frame docked in a bar rather than the MDI child. For a CMDIFrameWnd I ask MDIGetActive directly, and keep the old path for other frames. MDIGetActive may return null when no child exists. Callers already handle a null result.

SECBtnCaption::AdjustSize measures from m_cxBox and m_cyBox, which are set once. When the caption size changes and the bar re-measures, the boxes keep their old size. Reading SM_CXSIZE minus 2 and SM_CYSIZE minus 4 inside AdjustSize makes every re-measure follow the current setting. The width formula of 3 * m_cxBox + 2 and the update of m_nMaxBtnWidth stay as they are. I should check that the constructor's initial values do not disagree in a way that matters before the first AdjustSize runs.

Tests should cover several cases. With a maximised child, clicking its icon in the bar drops the child's system menu below the icon. Escape closes it and leaves the bar tracking, and Left or Right moves to the adjacent real menu, skipping the caption boxes. Picking Close or Restore reaches the child. The icon button's m_nSubMenu is -1 after construction. With a floating frame active, ActiveChildOf still returns the MDI child. After the caption size changes, AdjustSize produces boxes matching the new metrics.